The console prompting and reading, and the writing of a line to both console and report, are free functions on global state. They should belong to the interactive dialogue, so console use is tied to one dialogue rather than shared program-wide, with unchanged behaviour.

Today this header declares WRITEBOTH and READLN as free functions next to the text-channel helpers. WRITEBOTH writes a line to CON and then to OUT. READLN writes the prompt, flushes, and reads at most 255 characters, dropping the line end and a trailing CR. At end of input it ends the run, naming WHAT, or the prompt when WHAT is empty. Everything else that talks to the user calls them: QUERY, FIRSTWORD, ASKREAL, ASKINT, SCREENINPUT, READFROMSCREEN, PAUSE and MOMENT. I am making all of these members of the dialogue declared in state/state.hpp, so the console belongs to one object, probably so that non-interactive callers need not reach it.

I could keep free functions and pass a dialogue to each one. Making them members instead leaves the calls inside QUERY, PAUSE and FIRSTWORD unchanged. So I drop the two declarations here and point the header comment at state.hpp. OPENWRITE, WRITE, WRITELN, CLOSE and CLOSEQUIET stay free. Any remaining callers of the old free names still need a look. Tests should pin down that behaviour does not change: the 255-character cut, the CR stripping, the fatal end-of-input message naming WHAT or the prompt, and the console-then-report order of WRITEBOTH.